Every test file copes with temporary folders, resetting globals, the ephemeris location and the pinned clock in its own way. Some name folders by process id, some by test name, some also add a counter, and cleanup differs from file to file. The ephemeris path is written out in more than one place. The body-position tests should follow one common, reliable way of doing all this, so that parallel runs never collide and no test leaves state behind.

Today this test file declares its own kEphe string. It has an EpheFolder class that builds a folder under the system temp directory, named from the process id plus a static counter. The class symlinks the requested ephemeris files into that folder and removes it in the destructor. The BodiesTest fixture calls ResetGlobals, SetEphePath(kEphe) and sets EphMode = 1 in SetUp, and its TearDown points the ephemeris path back at kEphe. The db, template, calendar, text-file and setup tests each carry their own near copy of this bookkeeping, so I am moving it into shared support headers.

The shared temp-folder type handles creating, uniquely naming and removing the folder. EpheFolder can then derive from it and keep only the symlinking, using path() and the shared kEphe; kEphe is a const char*, so it needs wrapping in std::string before concatenating. BodiesTest moves onto the shared LibraryTest fixture. That base probably resets globals and sets the ephemeris path and mode, which I need to confirm, including whether it sets EphMode to 1 as the old SetUp did. Some tests here point the ephemeris path at a partial folder, so the override of TearDown must restore kEphe before it hands off to LibraryTest::TearDown. The tests should still show that a folder missing a file changes the results, and that later tests see the full ephemeris again.